`tklcli check` only ever warns, about a ticket that will print wrongly. It says nothing about a layout the printer device itself cannot take: values past the port's string length or ticket lines, more text lines than the port holds, names or codes too long for their strings. Such a layout passes the check. The download then stops partway and leaves the writes it already made in the device. The check should report these as errors that name the device variable and the port. It should check one port given with `--port`, or every printer port. A download should refuse such a layout before it writes anything.

Today `CheckCommand::run` parses only the format option and loads the network. It reads each file and prints what `LayoutCheck::findings(layout, network)` returns. The comment on `LayoutCheck` says that everything it finds is a warning and that only a file the reader refuses is an error. The check looks at the layout as the editor sees it: cell widths, columns, printer code brackets. It never asks whether a particular port's device would accept the values. That is why a clean check can still end in a download that fails at some variable halfway through.

The device limits belong to a port, not to the layout, so the check needs a port to compare against. I add `--port PORT` and resolve it through a port lookup. The probable choice is the one the download command already uses for "PORT is not a printer port of the network", so both commands treat unknown names the same way. An unknown port fails with exit status 2, like an unusable network. Without `--port`, I pass a null port, and the findings are taken against every printer port of the network.

I don't put the rules in the CLI. They go into the device layer, as a port rules check that `TicketDownload::run` calls before it creates the automation server. If any error comes back, the run returns a new `Rejected` status with the first finding's message and variable, plus the full list, and it never writes. The editor's download then refuses on the same grounds as `tklcli check`, and the CLI cannot drift from the device. `LayoutCheck` shrinks to a view that turns those findings into file lines (`atFileLine`). Its own cell-width and code-problem helpers move out to the shared ticket check. The download command prints the rejection as "refused before the first write, the device was not touched", with the variable and the reason escaped. Its help and exit status 1 now cover a rule broken with nothing written.

Edge cases matter here. With no port given, a layout can be fine on one port and too long for another, so checking every port can turn a layout that used to be clean into one with an error. Each error message has to start with the variable a download would stop at, and it must say which port, or an all-ports run is hard to read. Errors count toward exit status 1, the same as warnings, so the help text for status 1 changes accordingly, and status 2 now also covers a PORT that is not a printer port of the network.

The help text lists the rules: Chars, Digits and Pos from 0 to the string length, Linie within the ticket lines, the text line count, string lengths of names, lines and codes, line breaks in names or codes, 16-bit values, and ports with fewer than 30 field elements. I have to keep this list matching what the port rules actually check.

In the tests, the existing finding and clean/warning cases now pass `--port Printer1` so that they stay about that one port. New exit status rows pin two cases. A check across every port, where one port holds too few lines, gives 1. An unknown `--port Printer9` gives 2. A download test should also confirm that a rejected layout makes no writes.